A refusal about a file as a whole is marked today by passing line 0. Callers have to know that convention, and it can be mistaken for a real line. Whether a refusal names a line should be explicit, both to the code that throws it and to the code that reads it.

Today `PackError` takes `(file, int line, message)`, and a comment says line 0 means the whole file. Throw sites that have no line pass a bare 0: the read failures and size limit in `SourceFile`, "no colours" in `PaletteSource::parse`, and the ROM refusal in the tool's main. Anything that reads `e.line` also has to know that 0 is special. Nothing in the type says so, and a computed line that comes out as 0 would quietly read as file-wide.

I'll make `line` a `std::optional<int>` and give file-wide refusals their own constructor, `(file, message)`. That way no caller writes a placeholder line. I'm choosing this over a named constant because a constant still lets a wrong number slip through, while an empty optional can't be read as a line by accident. Both public constructors delegate to a private one that takes the optional, so the text is composed in one place. That text must still name the file alone when there is no line, and "file:line: message" when there is one.

Every site that passes 0 has to move to the two-argument form. Any reader of `line` needs a look so it checks for presence rather than comparing with 0. It also needs checking whether any caller passes a computed line that might legitimately be 0, since that would now print as a line.

Tests should pin down three things. A file-wide refusal's text carries no line number. A lined refusal keeps its present form. `line` is empty exactly when no line was given.